Writing a value into an INI file with `IniFile::writeString` can leave a file whose values no longer read back correctly.

When a GBK file is written, the whole result can form valid UTF-8 bytes. For example "值" is D6 B5, and replacing the only non-UTF-8 text can remove whatever marked the file as GBK. The next read then decodes every line as UTF-8 and returns other characters. In a plain-ASCII file, a character that GBK lacks, such as an emoji, would become '?'.

After any write, the written value and every other key should read back exactly as they were.

Today `load` reads the file and decides the encoding from its bytes. A file with high bytes that form valid UTF-8 is read as UTF-8; otherwise, going by `encode`, it is GBK. `writeString` encodes the new "key=value" entry with `l.encode` and splices it into the original bytes, then writes the result. Nothing checks how the result will be read. That decision is made again from the new bytes, so the file can flip encoding under the reader.

The flip happens in two ways. First, GBK bytes of a value such as "值" can themselves be well-formed UTF-8. Second, overwriting a line can remove the very bytes that made the file invalid UTF-8. A file holding "k=中文" and "x=值" is GBK only because of 中文, so writing "值" to k would turn x into garbage. An ASCII file has no encoding of its own yet, so GBK encoding silently loses characters it cannot represent.

Checking the value alone is not enough, because detection looks at the whole file. So I split `load` into `parse(bytes)` plus a thin `load`. I then wrap the output construction in a lambda and re-parse the built bytes. If a GBK file would come out as UTF-8, or an ASCII file would lose a character to GBK, I rebuild as UTF-8 with the other lines converted. A small `hasHighByte` helper tells whether a file is pure ASCII.

I would rather not always write UTF-8, because that would needlessly rewrite GBK files that are fine as they are. The test should cover ASCII, GBK and the GBK-becoming-UTF-8 case. It should check that both the written key and the other key read back as they were.